A school can today fill the shared storage bucket without any bound. Each school's files should take at most the server's quota, 100 MB by default. An upload that would pass it must be refused with 413 and a JSON error carrying the code storage_quota_exceeded, a message, details, a hint and the room left. The check must hold when the length is declared, where the body should not be waited for; when the body comes in chunks; and when several uploads arrive at once. A file that replaces another should count only what it adds. This keeps one school from using up the whole disk.

The storage tests cover who may write where, including the operator's catalogue pictures and refusals outside a school's own prefix. Nothing checks how much a school may store. I need a test that pins the quota's behaviour from the outside, over real HTTP. The server-side enforcement it relies on probably lives in other files and still needs its own look.

Reaching a 100 MB limit by uploading is too slow for a test. So I insert a row straight into storage.objects with TestSql, for a filler.png under the school's folder. Its metadata gives mimetype image/png and a size of quota minus 3,000. That leaves exactly 3,000 bytes of room, and it only works if the server sums the sizes from the objects' metadata. If it counts some other way, the test has to follow.

The existing upload helper probably goes through a Qt socket tied to the test thread, and I need requests from several threads at once. I also need a few that are deliberately incomplete. So I build the request by hand and send it with exchangeLoopback, using a 20-second timeout. The head holds the apikey, the bearer token, Content-Type image/png, the framing header the caller passes, and Connection: close. Small helpers read the status and parse the JSON body. A shared lambda checks each refusal: status 413, code storage_quota_exceeded, non-empty message, details and hint, and the expected room.

The early cases are built so that a server that waits gives a timeout, not a pass. The first declares Content-Length: 3001 and sends no body, so only a refusal based on the declared length returns anything. The second is chunked: two 2,000-byte chunks (hex 7d0) and never the final zero chunk. The server has to stop once 4,000 bytes pass the 3,000 of room, instead of waiting for the end of the body. Both must report room 3000.

The race case starts five 1,000-byte uploads through std::async. Each fits alone, but only three fit together, so exactly three must get 200. Any design that checks room first and writes later would let all five through. The test therefore forces the server to reserve space atomically. Each refused upload must report room 0. Because the sizes come in whole thousands, a refused one can only have seen the room already full. After that, a single one-byte upload must also be refused.

Last comes replacement. A PUT of filler.png with 4,000 bytes must be counted as its new size minus its old one, which frees almost the whole quota, and it must answer 200. Then the one-byte one-more.png, refused just before, must now succeed. A server that counted the PUT as an added 4,000 bytes, or kept the old size, would refuse both. I register the test in the private slots next to the other storage tests. The owner comes from createOwner, so the filler cannot touch the other tests' schools.